Changing the filter or the order in the compare view does more work than it should. Each time the rows are rearranged, the view goes back over the document and every template to collect their other keys, and it throws away the other values it has already read, so they are read again. Keys and values should be collected once, when the templates are loaded or forgotten, and then kept. A mere rearrangement should only decide which rows show and in what order.

Today `CCompareModel::Arrange` does two jobs. It builds the rows, and it also calls `MeetOtherKeys` on the document file and on every taken template. After sorting the rows, it clears `m_otherValues`. `Arrange` is called from `Refresh` and `ForgetTemplates`, and probably also whenever the filter, the order or the shown columns change. So each of those rearrangements meets all the keys again and drops the cached values. Meeting keys again is harmless, since keys already met keep their keys, but it is wasted work. Clearing the values means every rearrangement reads them anew, although nothing they come from has changed. They only change when the templates are reloaded or forgotten.

I will move the meeting and the clearing into a private `MeetTakenKeys` and call it from `Refresh` and `ForgetTemplates`, just before `Arrange`. `Arrange` keeps only the row logic. Clearing `m_otherValues` inside `Arrange`, only in some cases, would spread the decision about staleness across callers. Tying it to the two places where the templates really change is simpler.

Order matters here. `m_otherSetByShown` is sized from `m_otherNames`, so keys must be met before `Arrange`, and both callers meet them first. In `ForgetTemplates`, `m_templateFields` is already empty, so only the document's keys are met. Keys met earlier keep theirs, as `MeetOtherKeys` only adds. Any other path that replaces the document still needs a look, to check that it goes through `Refresh`. A test should check two things. Changing the filter or the order leaves key numbering and cached values untouched. After a refresh, the values reflect the new data.